When no catalogue is open, or the open catalogue holds no items, the main window's item list (in both its detail and icon layouts) is simply blank. A new user gets no clue what to do next. The empty list should say how to fill it: open or create a catalogue, or import a folder of music.

UpdateStatus currently refreshes only the counter and status panes. Nothing tells the list views why they are empty, so a fresh window or a newly created catalogue shows a blank area. UpdateStatus is probably already called whenever the document opens, closes or the item count changes. That makes it the natural single place to work out a hint and hand it to both m_itemView and m_iconView. Wiring this into each open, import and refresh path separately would be more scattered.

There are two cases. If !m_document.IsOpen(), the hint points to File > New... or File > Open.... If m_total == 0, it points to File > Import > Folder.... Otherwise the hint is an empty string, so it clears once items exist. The views draw the text only when their model has no rows. A test should open an empty catalogue and check that the hint mentions the import command. It should then add an item, refresh, reopen, and check that the hint is empty.